Selecting a holding's purchase date in the portfolio table should lay a date picker over that cell. When the table scrolls, the picker has to hide or follow the cell. The table gives no way to tell a scroll that brings a selected cell into view from a scroll the user makes.

Today PortfolioTable::scrollTo saves only the horizontal scroll value. After the base scrollTo it puts that value back when the target is in NameColumn, so the frozen names stay put. For other columns it nudges the view left by however much the names overlay covers the cell. Nothing is emitted in either case. A widget laid over a cell cannot tell when the viewport has moved, or why. I want two signals. scrolled() fires for any movement other than bringing a cell into view. scrolledTo(index) fires once scrollTo has actually moved the view.

To do that I save both scroll positions before the call. I set a scrollingToCell_ flag around the base call and the correction, then compare positions afterwards. That way scrolledTo fires only on a real move, and only once, even though both scroll steps pass through scrollContentsBy. Overriding scrollContentsBy catches every viewport scroll, including wheel and scrollbar drags. The flag keeps the scrolls that scrollTo makes from looking like user scrolls. Tests should check that the picker shows over the date cell and hides when the table scrolls.